Reading tool data (the 0xD1 request, used for the RPM and tool-diagnostics screens) only works over Ethernet. On a parallel-port or USB connection the read fails at once, and the user never gets the "hold down the trigger" prompt. These links need to work like Ethernet does. The same prompt should appear, the request should go to the controller, and the six data bytes of its reply should land in the data buffer. A reply that does not answer the request should be ignored, and the read should give up cleanly if no reply comes in time.

Today DataTx::toolDataPp and DataTx::toolDataUsb are placeholders that return false, and a comment says those paths come with the link drivers. Only toolDataEthernet does real work. The parallel-port and USB exchange machinery now exists and the calibration and EEPROM paths are being filled in on top of it, so tool data can follow. The reply layout is fixed: byte 0 is the 0xD1 code, byte 1 is zero, and bytes 2 through 7 are the six data bytes. These bytes belong at DataBuffer positions 0 to 5. I'll name that range with constants so both links share it.

On the parallel port I won't use PpExchange::run, which the EEPROM and calibration code use with pass counts and polls scaled by TransferDelay. Tool data has to cover a span of real time while the operator runs the tool, so the poll should be measured against link_.clock with ThousandthOfADayMs as the limit. The outer loop pumps events, shows the prompt, sends the request and notes the send time. The inner poll then runs until that same span has passed since the send, so in practice one request covers the whole window. A tight clock-bound poll would freeze the window, so it calls doEvents every PollsPerYield reads. The take callback matches the code and zero byte first. Only after that does it read bytes 2 to 7 into DataBuffer at DataCount, which starts at zero. A frame with any other header is left alone and polling goes on. I reset the SPI line high before starting, and the request carries the code followed by zeros. If the window runs out the function returns false.

The USB path goes through link_.usb.Transact with USB::UsualTries. The request names ToolReply and ToolRequest, with the same payload and a match pattern of code plus zero. The dongle does the two-byte match itself, so the callback only checks rx[0] against the code and returns Retry otherwise. On a match it copies bytes 2 to 7 to buffer positions 0 to 5. Before the exchange I clear DataCount and ReplyReady and show the prompt once, because the dongle has no per-pass loop of its own.

One edge case on the parallel-port side: the prompt comes from link_.dialogs.message on every outer pass. If that call waits for OK, it probably adds to the elapsed window, which fits the "hit OK while running" wording. The prompt text itself doesn't change.

Tests should run against the simulator's tool-data handling, which ControllerModel has in toolDataRequest. On both links they should check that a good reply puts the six bytes in order at DataBuffer(0..5) and that the call returns true. A reply with the wrong code must be ignored rather than stored. With no reply, the parallel-port read should return false once the clock passes the window, and the USB read once its tries run out. The parallel-port test should drive a fake clock so it doesn't wait in real time.